When an extraction into a game folder stops part-way, the folder can be left looking like a finished install. This happens if the user cancels, a later archive entry is damaged, or the launcher is killed. The executable may already be on disk even though later files are missing or old, and the panel can then offer to start a broken game instead of installing again. An interrupted extraction must never read as installed. The package must stay so the install is offered again, and a later complete run must finish the install normally, both over a fresh folder and over an older install.

Whether a game reads as installed probably comes down to whether its executable can be found in one of the probe's three places: at the top of the folder, under "element", or under "valdrune". The extraction writes entries in archive order through a write-behind queue. Once the executable's entry has landed, the probe has no way to tell that later entries never arrived. Over an older install it is worse, because the old executable was already there and the folder looked complete before the run started. A cancel returns "Cancelado" and a damaged entry fails with a checksum error. A kill or power cut gives the launcher no chance to clean up at all.

I can't fix this by choosing the write order, because the archive decides it. Extracting into a scratch folder and renaming it at the end would need twice the disk space, and it doesn't fit an update over an existing install. Relying on the package still being present doesn't work either: a complete old install with a freshly downloaded package beside it is a legitimate state, not a broken one. So I want an explicit marker of an unfinished install, kept beside the package as "valdrune.zip.extracting". The run puts it in place before it first changes anything in the folder, and takes it away only after every entry is written and the file system is flushed. The marker survives a kill because it is just a file on disk. The probe then reports the executable as absent whenever the marker stands, and `find_game_exe` refuses too. `game_dir_of` must still resolve to the executable's folder, so a rerun writes into the same place.

For the edge cases: if the marker cannot be created, the run must stop before extracting anything. If it cannot be removed at the end, the run fails with "Erro ao concluir extração: ", keeps the package and sends no finished record. The install is then offered again rather than half-claimed. A marker left behind by a killed run must be removed by the next complete run, even when that run has nothing to change. I will track with `m_marked` whether this run has already placed the marker, so it is made lazily just before the first change. The existing link-entry test now has to expect an empty marker file beside the package.

Since the probe now depends on state that an extraction writes, I also want the per-game operation claims widened. Then no download, extraction, update or game start can run on a game while another operation holds it. That change lives in the claim code and its own test.

The fault test should cover cancel, damaged entry and kill, across all three executable placements and both fresh and old-install folders. The archive has a file, the executable, then two more files. A fake app hooks the periodic "EXTRAINDO" record at a random count between 1 and 4 once more than the first file plus the executable's bytes have been extracted, with the seed traced. For the kill case I fork, have the child signal through a pipe and then pause, wait until the executable really reads "new exe", and SIGKILL the child.

After each interruption the test checks four things. The probe must report `exeExists` false and `zipExists` true with an unchanged size. The package bytes must be intact, and `find_game_exe` must fail. A rerun, using an undamaged package where the first was damaged, must then answer "Extração concluída: 4 arquivos", report the right `exePath`, remove the package and leave the data files correct.